When a remittance export is run without its titles and without --bank, the file is written from the export's demo remittance using the demo account's bank. The summary line that follows still reports the requested bank, which is zero. The output should name the bank the run actually used, so the log matches the file written.

In Run, the demo branch resolves the bank as a const double local to the if block. It takes job.bank when that is nonzero, otherwise demo->banco, and passes it to OpenTitles and to the first message. After the block, the line reporting title count, layout and bank prints job.bank. A run that leaves the bank to the demo therefore reports "banco 0". I will hoist the variable to function scope before the branch, seeded from job.bank, and overwrite it with demo->banco only when it is zero. Then I print that variable in the later message. When titles are given, the variable is simply job.bank, so that path reports what it reported before.

I could re-query DemoDe for the message, but a single resolved value keeps the two reports from drifting apart. For testing, the new check that each bank shown by `korva_host list` equals its export's demo-account bank probably covers the data side. A run without --bank should also print the demo's bank number, not zero.